When the user presses Alt to move into the menu bar and then presses Return, the menu does not open. The window takes Return as its own key, as it does everywhere else. Return should open the menu chosen from the keyboard, and the window should see neither a key-down nor a default-button press. Without this, the menus cannot be reached without a mouse.

The window's key filter takes Return and Enter at once from any widget, including the number field. It sends a key-down and then presses the default button. It makes no exception for the menu bar, so after Alt hands focus to the QMenuBar, Return is caught by the window and the menu never opens. The fix is a narrow one in that filter. When the target widget is a QMenuBar, checked with qobject_cast, the filter returns false and lets the menu bar's own keyboard navigation keep its keys. I place the check after the quit handling, which stays ahead of it, and before the modifier and Return branches. I prefer testing the widget the event is addressed to over inspecting the focus widget elsewhere, because the filter already receives that widget and the rule stays local to it.

The test needs a real menu bar on the frame. It builds a MenuBar with one menu and one item, sets it on the window, activates the frame and waits until it is active, then finds the QMenuBar. It clicks Alt on the frame and asserts that focus moved to the menu bar. It then clicks Return on the menu bar and checks three things: no default-button press, an empty window key log, and an active popup. It closes that popup so later tests start clean.